The frame kernel table has no entry for converting picture lines into 4:2:0 luma and colour-difference planes. Callers that need that conversion cannot reach it through the dispatched kernels the way they reach smoothing, sharpening or stereo. Every backend, scalar, SSE2 and AVX2, should offer it so conversion works whichever backend is chosen.

FrameKernels is a struct of function pointers, and each backend fills it with aggregate initialization. ScalarKernels, Sse2Kernels and Avx2Kernels each list the smoothing, brightness/contrast, sharpening, stereo and stream-fence entries, then the name string. A new yuv420_row_pair member is going in ahead of name. It takes two input lines plus a pair count and writes two luma rows and the blue- and red-difference rows. Because the initializers are positional, each backend has to add an entry at the same position. If one is left out, "sse2" would land in a function-pointer slot, and that probably will not compile.

I don't have a vectorized version yet. For now the SSE2 and AVX2 tables point at Yuv420RowPairScalar from yuv420.h, the same function the scalar table uses. That way the entry is never null and every backend gives the same output. A SIMD kernel can replace it later. A test should check that each backend's table has a non-null yuv420_row_pair and that the name strings have not shifted.